A screen reader user gets almost nothing from the routine sheet. The marked rows are told only by colour, the sheet has no useful name or description, and when a row's mark changes the reader keeps repeating the old text. The wanted result: the sheet describes itself with the selected row's "last time" history line, and whenever a row's mark changes, the reader is told the new description for each of that row's cells.

Today `actualizarLineaHistoria` works out `lineaHistoria_` from the selected row and places it in the bottom bar label and the exercise cell's tooltip, and nothing more. A screen reader never hears that line. I'll also set it as `Rutina`'s accessible description, so the sheet speaks the history along with its name. The marks are a different problem. A reader caches what each cell told it, and it won't ask again on its own when a mark changes. So the cells have to announce `DescriptionChanged`. I'll keep `marcasDichas_`, a copy of the session routine's `C` marks as last told. Then I compare row by row and send one event per cell of each row that differs, or of each row beyond the old size, by way of the sheet's `tableInterface()->cellAt`. That's cheaper and quieter than resending every cell after every edit.

There are some edge cases. If `QAccessible::isActive()` is false, I only refresh the copy so a later reader doesn't get a burst of stale events. A missing table interface means no events at all, and the copy is still updated. Where this gets called after mark changes still needs a look. The test should pin down each mark's cell description by colour name, an empty description for an unmarked row, and the sheet's description beginning with "Última vez" after a row is clicked.